When a receipt goes to a page printer (the template receipt, not raw ESC/POS), the sale form prints it right there at the counter. A slow, jammed or missing page printer therefore holds up the cashier until it answers. When printing fails, only an error message is shown, and the receipt has to be reprinted by hand. Raw receipts already avoid both problems. Page receipts should work the same way: the counter stays free, and a failed receipt is kept and can be retried. That includes receipts that failed while the program was starting, before the counter opened.

Today `ShowReport` loads the template and, when `Flag` is set, calls `rpt.PrintOnIndex` on the small-printer index directly, unless the `printReceipt` seam is set. That is a synchronous print on the GUI thread. The raw-receipt path already goes through `TReceiptQueue`: jobs are spooled to disk, a worker thread sends them, and failed jobs are listed with a retry. Page receipts never enter that queue. A dead page printer blocks the counter, and a failed receipt leaves only a message box that points to 【补打小票】.

I could move `PrintOnIndex` itself onto a worker. But the report object is bound to this form, `MTE_List` and `ReceiptVar`, and the bill is cleared right after posting. So I render on the GUI thread while the data is still there. I export the receipt to a PDF in memory and hand the bytes to the queue together with the printer name and the bill number from `Panel_TransCode`. The queue then needs to know what kind of job each one is. Its spool format needs a new magic value so that old raw spool files still read. Its worker needs to send PDFs to the CUPS queue, through a sender that tests can replace. I keep the `printReceipt` seam ahead of all this so that existing tests that rely on it behave as before. Preview mode is untouched.

Edge cases. The printer name comes from a new `receiptPrinter` seam when set, otherwise from `report::PrinterByIndex` on `FSmallPrintIdx`. The existing `set` local is probably `SysSet()`, but I still need to check. If the name is empty, I keep calling `PrintOnIndex(-1)` so the user gets the existing "no printer chosen" error rather than a queued job that can never be sent. If the export fails, nothing is queued and the existing error message still fires. Sending in a thread also means a printer device or FIFO can close mid-write, so the worker should block SIGPIPE. Failed jobs should carry their error text.

For `FormShow`, the left-over prompt moves out of the form into a shared `OfferLeftOverReceipts(this)`, probably so other screens can use it. That needs a look where it lands. Jobs left at exit are queued again at startup and may already have failed before the form exists. So on show I pass the last failed job's title and error to `ReceiptFailed`, and the status bar offers the retry. The test should run with a printer that does not exist. It posts a bill and checks that the form is cleared and has a new code. It waits for the queue to go idle, then checks for exactly one failed job with the bill code as its title. That job should be marked as PDF, and its data should start with "%PDF". The status bar should name the code and the missing printer.